The catalogue records what is on each disc but not where the disc is physically kept. A user who finds a file through search still cannot tell which box or shelf holds the disc, and there is no place to add free-form notes. Selecting a disc node should offer a Disc Properties window. It should show the disc's details and let the user enter a location and notes that are saved with the catalogue. It should be reachable from the Edit menu, from the tree's context menu, and with Alt+Enter.

Today the frame wires the tree's Delete and Rename commands through BindCommand, and TrackEditActions keeps them enabled to match the tree's state. No command but printing looks at a single disc as a whole. The tree's right-click menu is built once in ItemMenu and holds only Delete and Rename. I want a new frame action, cmd::kDiscProperties, labelled "Disc &Properties...". It gets both Alt+Return and Alt+Enter, so the main key and the keypad key both work. It goes in the Edit menu after a separator. The tree then takes the same QAction through TrackPropertiesAction, which does two things: it adds the action to the context menu, so there is one enabled state and one handler, and it enables the action only while the current item is a disc node that stands for catalogue entries.

The tree does the actual work in OnDiscProperties. It runs the dialog, stores the location and notes, and returns true only when something changed. The frame needs that return value. The results view seems to show a hit's location, and that text may be the one the user just typed, so when the call returns true the frame repaints m_pResultsView's viewport. I repaint rather than rerun the search, because a repaint is enough to redraw the rows with the new text.

There are edge cases to guard. A node whose walk added nothing has a row past every entry and must count as not a disc. A disc with zero entries must do nothing. A cancelled dialog must leave the document unmodified. A test should cover these: the action's enabled state as the current item moves, Cancel returning false, an unchanged OK returning false, and an edited location marking the catalogue modified and showing up in the tooltip.